An @import rule that carries a cascade layer or a support condition, such as "@import url('a.css') layer(base) supports(display: grid) print;", is read wrongly today. "layer(base)" and "supports(...)" end up among the media, so the media list shows entries that are not media. Changing the media could then drop or mangle them. The layer and the condition should be kept apart from the media, as written and in CSS order, and survive any edit to the media.

Today parseImportRule takes writtenHead as the text up to the end of the address. It treats everything from there to the first top-level ";" as the media list, split at commas and trimmed. So "layer(base)" and "supports(display: grid)" become part of the first medium. withImportMedia rewrites that span and loses them, and composeImportRule has no place for them at all. I want ImportRuleParts to carry a conditions string. It is read after the address: first an optional "layer" ident or "layer(...)" function, then an optional "supports(...)" function, case-insensitive, joined by one blank. The first token that fits neither starts the media. writtenHead then runs to the end of the last condition, so a media-only change leaves the conditions exactly as written. A layer seen after supports is not accepted, because CSS requires that order. A bare "supports" ident is not a condition.

composeImportRule gets a defaulted conditions argument placed between the address and the media, so existing callers stay unchanged. The callers that rebuild a rule from ImportRuleParts still need a look to pass the conditions through. Tests should pin these down: "layer" alone, "layer(x)" with media, supports then media, supports before layer (where layer becomes media), the media-only rewrite keeping the conditions byte for byte, and compose with and without conditions.